Saving the tariffs writes the five tariff files and "Destinations.txt" one after another, each atomically on its own. If the save fails partway, or the program is killed in the middle, the folder can hold some new files and some old ones. The prices then no longer match each other or the destinations. The six files should act as one set. After a failure, or a crash at any moment followed by the next start, the folder should hold all six old files or all six new ones, with no leftovers from the interrupted save.

Today `SauverLesTarifs` goes through the six files in turn and writes each one atomically. It stops at the first failure and names the file, and the files already written stay written. The existing test `TarifsRefusesAvecMessage` depends on this: with a folder sitting at "crapide.txt", it expects "lrapide.txt" to have been written and to start with "Tarifs\r\n". The kill test `TarifsToujoursAnciensOuNouveauxEntiers` also only checks each file alone, old or new and whole. Neither test notices a folder where, for example, the "R" letter grid is version B and the destinations are still version A. That mixed folder is the real problem, because these files are read together and must agree.

Writing each file atomically cannot fix this. The unit of consistency is the set of six, so the set needs one decision point. Every new file is staged beside the old ones first. A single step then commits the whole set, and nothing is visible until it does. A crash after staging but before that step has to be handled by the next start. It either finishes the commit or throws away what was staged. So I want a reusable "set of files" piece in a tariffs `JeuDeFichiers` unit, plus a start-time repair function the tests can call. Writing into a sibling folder and swapping folders would look simpler. But the data folder also holds the stock and is held by the window's lock, so swapping the whole directory is not an option.

To feed that set, `Tarifs` has to expose the bytes and names it would write without writing them. Splitting `SauverTableautarifs` into a `LignesDuTableau` step and a write step does this. A `FichiersDesTarifs` step can then collect all six. The header comment on `SauverLesTarifs` needs to state the new promise, and also that the caller holds the folder's lock. The window and its close path probably need a look, so they take that lock before saving.

The refused-place test must change its expectation. When "crapide.txt" is blocked by a directory, nothing of the set gets written. "lrapide.txt" must not exist, and the folder must list only "crapide.txt", which also shows that no staging files are left behind. The directory itself must still be a directory.

For the kill test, the existing `TuerPendantLesSauvegardes` helper runs 25 trials with kills up to 20000 microseconds. A save of six files with a commit step takes longer, so those kills may never reach the decision point. I'll add parameters for the trial count and the maximum delay, with the current values as defaults so the existing tests are unchanged. The new test uses 60 trials and 60000 microseconds. The seed stays fixed so a failure can be replayed.

In the new test, each forked child first reads "ceco.txt". It then starts by saving the version the folder does not hold, so the first commit always changes something. The variable that records this is per child because of the fork. After each kill, the test runs the repair and checks three things. All six files must match version A or all must match version B. The folder's listing must equal the sorted six names, so no staging leftovers remain. The test also counts which version it saw. Over the trials both versions must appear, which shows the kills really fell on both sides of the decision and did not all land before it or all after it.